JCAMP-DX files that store a run as an NTUPLES block, with one page per retention time, are not read the way other JCAMP readers read them. This happens when the symbols are M and I rather than X and Y, and when per-column FACTOR lists are given. Each page should import as its own spectrum, with masses and intensities scaled correctly, the page's retention time kept, and no spurious messages.

The importer already handles plain XYDATA and PEAKS tables, and the existing tests cover spectra under a single TITLE. The NTUPLES form is different. A SYMBOL list names the columns, here M, I and RT. FACTOR, FIRST and LAST are lists indexed by those symbols. Each PAGE carries its own variable, here RT=1 and RT=2, and its own DATA TABLE, which can be (M++(I..I)) in XYDATA form or (MI..MI) in PEAKS form. The reader probably needs to map M and I onto the abscissa and ordinate roles that X and Y play. It must take the factor for each role from the matching position in the list, not the first entry. It must start a new spectrum at every PAGE and set the retention time from the page variable. Both table forms have to go through the same scaling. Otherwise one of them might ignore the list factors.

The test should pin down the exact scaled numbers. On the first page, 82 times 0.5 gives mass 41, and the intensities 5, 0 and 7 become 10, 0 and 14. The zero point has to be dropped, which leaves two peaks at 41 and 43 and a base peak of 14. On the second page, 100 and 102 scale to 50 and 51, and the retention time is 2. The test should also assert that the reporter stays silent, so the FIRST/LAST check against the scaled values does not raise false warnings. The dump mode in the benchmark tool lets me compare this file's output with other readers.